The converter link's state lives on the start window today. That covers the serial port, the connected flag, the four-character type code and the identification text. The port search, the tools that borrow the port, and the tests all reach it through the start form. Nothing about the connection really belongs to that window. The link should stand on its own, so that code and tests can reach the port, the connected flag, the type code and the identification text without going through the form. The search results, masking rules and port handling must stay exactly as they are.

Right now the probe that searches for the converter takes a TFormstart and writes straight into it. It uses f.ComPort to close, configure and open the port. It sets f.Connected to 0 or 1, fills f.TypeCode and f.IdentText from the reply, and copies the raw reply into f.IdentBytes. It also reads ReplyFrame and calls SendIdentRequest, SendWaitOldIdent and SendWait3 on the form. The search tests follow the same path. They check Formstart->TypeCode, Formstart->Connected and Formstart->ComPort's DeviceName, BaudRate, Parity and Connected(), and they close the port through Formstart->ComPort between cases.

The problem is the coupling. The start window owns the port and the identification, so every consumer needs the form to exist and has to know that it carries link state. I want the link to be its own object, reached through a single accessor, kavex::Link(). It should hold ComPort, Connected, TypeCode and IdentText, and the request and wait machinery should move with it. I prefer this to leaving forwarding members on TFormstart. Forwarders would keep two names for the same state and let new code keep reaching through the window. With one place to go, a stale path through the form simply stops compiling.

The tests change mechanically, but the split has to be exact. Form1->Offline stays on Form1 because it is application mode, not link state. The window-level checks also stay on Formstart: Caption(), Hide(), SpinEdit2, Label10, Test08731, Panel1, Panel1Click and ConnectConverter. Only the link fields move to kavex::Link(). The fixed-port test sets the device name the way the port entry dialog would. That now goes onto the link's ComPort, so the dialog itself probably needs a look to confirm it writes to the same place.

A few edge cases need care. A probe that finds nothing must still clear Connected and must close the port only when FixedComPort is not 1. The fixed-port test depends on the port staying open with Offline at 1. An unprintable reply must still be rejected, leaving TypeCode at "0875" and keeping the escape character out of the caption. Non-printable bytes in an accepted identification must still become '?', giving "0875 V2???? abcd". For the even-parity converter, the last probe has to win at 115200 with TParity::Even, both on activation and again on ConnectConverter.

Other code has to follow. The search code loses its local Probe and ProbePorts helpers and their command constants, and it takes the probe result from the link, as kavex::ProbeOutcome. The line-around-tools tests configure and open the port through the link. Their TearDown still guards on Formstart before closing, even though the link now outlives that question. Any other code that reads Formstart->ComPort, Connected, TypeCode, IdentText or IdentBytes, such as the data logger, still needs a look and a move.

The tests should keep every expectation they have and change only the route they take. That covers the port and baud rate where the converter is found, the parity, the type code, and the connected flag both online and offline. It also covers which probes are ignored on connect, the chosen key, and that the model dialog appears only for the older generation. Because the values are the same, the tests show that moving the state changed where it lives and nothing about how the search behaves.